Checking a large folder or a big data file shows nothing until each file finishes, so on a long run a person at the terminal cannot tell whether it is working or how far it has got. Scripts that want to act on the results must also parse free-form "NAME: OK" lines, which is awkward with unusual names. Wanted: a live status line on standard error, shown by default when that is a terminal and switchable with --progress and --no-progress. Also wanted is a --json output mode that prints one object per file and one with the totals. The exit status must stay the same.

Today the check command parses -q, -s and --unstamped, builds a Reporter from the verbosity and the unstamped flag, and feeds every path to check_path. For a folder, check_path walks it with Search, which turns each inf file into a CheckJob on the CheckQueue. A named file becomes a single job. Each job calls check_against_inf and hands its result to the reporter. Nothing happens while a file is being read, so a long CRC pass over a big data file looks exactly like a hang.

The reading code now accepts a ReadOptions with an atomic bytes_read counter, and CheckTarget can carry a pointer to that counter. The data file's blocks are counted as they are read. The inf file's read does not take the counter. So the plumbing on my side is to get one shared ProgressLine into every CheckJob. The job's operator() calls file_started with the shown name and points target.bytes_read at the line's counter before the check runs. Search needs the pointer in its constructor so folder jobs get it. check_path needs it too, for both the folder path and the named-file path.

I keep it as a raw pointer that may be null rather than always creating a progress object. When the line is off, the jobs then pay for nothing but a null test, and the reader skips the atomic add. The ProgressLine lives in a std::optional in run_check. It has to outlive the queue, so I stop it only after the inner scope closes and queue.finish() has drained the workers. The total of jobs is known only once every path has been walked, so set_total gets queue.added() just before finish. The line therefore counts toward an unknown total while the search is still running.

When to show the line needs care. With -s nothing may be printed, so Verbosity::none always turns it off, even with --progress. Otherwise --progress forces it on and --no-progress forces it off. The default, which I keep as its own ProgressChoice::terminal value, turns it on only when standard error is a terminal, using the new io::is_terminal. The width comes from io::terminal_width and may be 0 when it is not known. ProgressLine has to cope with that, probably by not truncating. The results still go to standard output, but the reporter gets the line pointer so it can print through it. A result line then does not tangle with the status line when both reach the same terminal. That is the Reporter's business, and its new constructor takes the format and the pointer.

For --json I only need to parse the flag into ReportFormat::json and pass it on. The escaping of names that are not UTF-8 lives in the reporter's json_string. The help text gains three options, so I widen the column of every option line to keep them aligned.

Tests should pin down several things. -s with --progress prints nothing to standard error. --no-progress on a terminal shows no line. --progress when standard error is a pipe does show it. --json yields one object per file plus a totals object, with the same exit status as text mode. A folder search and a named file should both report bytes, so the counter is set on both paths. The last flag given among --progress and --no-progress should win.